The table window still lacks its seat, hand-start and start-button behaviour. Clicks and hovers on the table are not yet passed to the game code. The start button has no hover picture. The animated picture over the table is not driven. When a player leaves, the status line should say who left and at what local time. Tests need to fix that time so the results are repeatable.

At the moment the table window's onEvent handler only calls NoteChange. No control event reaches game code. The client has nowhere to keep the hover state of the bar buttons, and no player for the animated result picture. The departure line in the seat-emptying code also needs a clock reading. If it called the system clock directly, tests could not predict the text.

My plan is to route table events through RunEvent into ui::OnTableEvent, so a ProgramEnded thrown by the game code is caught there as it is for the other events. On Client I add three members. The first is a GifPlayer named result, which is declared after mainForm and livePictures because it is built from them. The second is a buttonHover array of the same size as buttonLocked. The third is a timeOfDay std::function that defaults to LocalTimeOfDay, which reads localtime_r and returns zeros if that fails. I prefer an injectable function over a global clock hook because several clients run in one process, so each client carries its own clock. Tests should set timeOfDay and check the exact departure text. They should also check that hover swaps the picture only once, and that unhover restores the normal picture.